The string-block reader checks a decoded block against the line limit using its own private line count, while the string list splits text into lines with separate code. The two agree today, but nothing keeps them in step. The limit check should always count exactly the lines that SetText will create, from one shared definition of a line.

ReadStrings reads the payload and counts lines with a local LineCount. That function treats CR, LF and CR LF each as one break and adds one more line for trailing text without a break. It then compares the result against KitMaxStringBlockLines before the list copies and splits the text. TStrings::SetText has its own find_first_of loop with the same rules written differently. The guard only means something if both counts match, and two hand-written copies can drift apart. So I move the splitting loop into a header template that calls a callback with each line, without its break. SetText calls Add for each line, and a CountTextLines function only counts them. ReadStrings then passes its bytes as a string_view over the buffer, cast to char, and does not copy them first.

The edge cases a test should cover, with CountTextLines matching the list's Count after SetText in each: empty input gives zero lines, a lone CR, CR LF counted once, LF CR counted as two, a trailing break that adds no extra line, and trailing text that does add one. ReadStrings should still raise for a block with more than KitMaxStringBlockLines lines.